When a package is sent, the progress panel counts commands rather than files. Each file's send series can run several commands, so the count a user sees does not match the number of files in the package. Files left unsent after a failure are never counted off either. The progress should run in files: one step per file queued and one per file finished, sent, failed or skipped. The title "Sending … to … Area …" should also be one translatable sentence, not glued fragments.

Today PackageSender::send builds each SendSeries and wires every command it creates. Inside that wiring it emits newCommandRegistered, so the page's counter grows with every command a series happens to issue. The page separately connects each command's finished signal to onFinishBulkSend. The total therefore depends on how many commands a file needs, which the user can't know. When a series fails, the remaining waiting series are deleted with nothing telling the panel, so the count never closes. I'll replace newCommandRegistered with fileQueued and fileDone. fileQueued fires once per file as it joins the waiting list. fileDone fires in onSeriesFinished for the finished series, and once more for each leftover series discarded after an error, so queued and done always balance. The wiring lambda keeps only the external wire call. The header's signals, and PackageTransferPage's connections that map fileQueued and fileDone onto its existing newCommandRegistered and commandFinished, change with this.

The title becomes tr("Sending \"%1\" to %2 Area %3") with a multi-arg .arg(). The multi-arg form avoids a file name containing "%2" being re-substituted, and it lets translators reorder the words. A test should check that after a failure midway, the number of fileDone signals equals the number of fileQueued signals. It should also check that skipped files, which hit the continue before queueing, emit neither.